A RedrawWindow call with RDW_ALLCHILDREN does not reach every descendant. When a child window has WS_CLIPCHILDREN, the invalidation stops at that child and its own children are left unpainted. RDW_ALLCHILDREN is meant to cover every descendant inside the area, whatever clips its children. Because of this, windows that are uncovered or redrawn in full show stale pixels. Examples are a transparent bitmap button that should show its parent's background after a move, and tool bars or docked bars that should show the current look. The whole tree under the area should repaint.

Today RedrawWindow takes RDW_ALLCHILDREN into account only at the top. It computes a single `children` flag that is true when RDW_ALLCHILDREN is set. It passes that flag to InvalidateWindowArea, which hands it to InvalidateLocked. InvalidateLocked then recurses into each child. For the deeper levels it recomputes the children argument as `!(cw->style & WS_CLIPCHILDREN) || frame`. The caller's intent is lost after the first level. A grandchild under a child that clips its children never gets an update region, even though the caller asked for all descendants.

For an ordinary invalidation that recomputation is right, and I want to keep it. A plain InvalidateRect on a parent leaves the children of a WS_CLIPCHILDREN child alone. What is missing is a way to say "all descendants" that survives the recursion. I'll add a trailing `all` parameter to InvalidateLocked and to InvalidateWindowArea, defaulting to false, so existing callers keep their current behaviour. InvalidateLocked will pass `all` to every child and OR it into the children argument, so a clipping child no longer stops the descent. I considered overloading `children` itself to mean "all". I rejected that because `children` is legitimately false at deeper levels for plain invalidations, and one boolean cannot carry both meanings.

In InvalidateWindowArea, a local RECT is already named `all`. I'll rename it `whole` so the new parameter can take that name. Both call sites inside, the frame case and the client-rect case, forward `all`. The header declaration gets the same defaulted parameter and a short comment. RedrawWindow derives `all` from RDW_ALLCHILDREN, keeps its `children` computation as `all || (!RDW_NOCHILDREN && !clipChildren)`, and passes `all` through. The early return for the desktop stays as it is, so top-level windows still keep their own pixels.

There are a few edge cases. The frame flag is still forwarded as `touchesFrame || frame` per child, and it is unaffected by `all`. Destroying or missing windows still return early. A RDW_ALLCHILDREN redraw now also reaches the descendants of children that clip their children. That is the intended cost, and it matches what such a redraw should do.

A test should pin down both halves. A transparent bitmap button on a two-coloured parent should show the parent's green in its corner and its red image in the middle. After a move and a RedrawWindow with RDW_ALLCHILDREN, the corner should show the blue of the new spot. A look test for tool bars and docked bars after a full redraw also exercises nested clipping children. Separately, I'll need to check that plain invalidations still skip the children of a clipping child, since callers like a layout manager that redraws its children probably rely on that.